The drum voices' oscillator, ring and FM paths read wave-table values as floats and widen every value to double inside the inner loop. On each SIMD backend (SSE2, AVX2, AVX-512), those reads should return doubles directly, with identical output, so this hot loop spends less work per sample.

Today renderLone and renderLanes fetch table samples with V::gather on a float row and then pass the result through V::toD. The per-lane conversion sits on the long dependency chain, and FM makes it longer, because the second index depends on s2. Each table read costs a gather plus two conversions. Floats widen to double exactly. So if the tables also keep a double copy at the same offsets, a double gather can return the final values with no conversion step. I add a double copy of every row, filled wherever build() writes the float rows, so both copies always match. On the AVX2 backend, each half of the index vector feeds one 256-bit double gather.

On AVX2 I use _mm256_mask_i32gather_pd with a zero source and an all-ones mask instead of the plain form, because GCC 12 warns that the plain one's starting value is undefined. The two forms give the same results. Indices are already masked to kLength - 1, and the scale is 8 because the elements are doubles. A test should compare rendered output before and after the change, with ring and FM both on and off, and check that the results are bit-identical on every backend.